Some test files have expected-value expressions wrapped by hand: a vector literal is split mid-list, and a table of struct initializers has misaligned columns. These do not match the project's formatter output. The tests should be reformatted to the formatter's layout so style checks pass, with no change to what the tests check.

In the glyph highlight test, the expectation for highlightsOf(17) breaks its integer vector after 50, which leaves 56 alone on a continuation line. The neighbouring check for highlightsOf(16) already puts the call on one line and the whole vector on the next. The fix is to give 17 that same two-line layout, since the full list fits on the continuation line. I am not changing the numbers or their order, and I am leaving the free loop over indices 0, 12, 16 and 17 alone.

Other test files have the same kind of drift. In the picture decode checks the record(...) arguments are split in odd places, and in the tile decode and anim-class tests the vector is split the same way and the cases[] table has uneven columns. I am reflowing all of them to what the formatter produces rather than tidying them by hand, so the layout stays stable. There is no new test to write. The existing tests should pass unchanged, because their values and assertions stay the same.